When a KSNET card or cash-receipt approval arrives after the time limit, the kiosk has already given up on the sale and the approval is lost. Nobody knows the customer may have been charged. Such late approvals should be recorded, and the store should be told by SMS.

Today, when `SendProtocol` times out, the adapter aborts and waits a short grace period. If the library is still running the call, it returns failure and keeps the call alive. When that call finishes later, nothing listens for it, so an approved answer never reaches the VAN table. The adapter side will watch the abandoned call, read the late answer, and save it if it is approved. That side cannot depend on the database or on `MemberService` itself. So in `createDevices` I hand it two hooks on `ksnetAdapter().late`. `store` makes a `SqlApprovalStore` on `dm.DB` when it is needed, instead of keeping a connection open. `alarm` sends the text through `COMMON_SMS_MSG_Send`, using the `IdHTTP` and `web` rules that are already set up there.

Both hooks capture `this`. A late answer can still come in during or after shutdown, so `DataModuleDestroy` must clear `late` before `dm.DataModuleDestroy()` runs. Otherwise a queued late answer would touch a database that is gone. Tests should check that a late approval produces a stored row and one alarm, and that after destroy nothing is stored.